Today every screen in the GUI reaches shared state through process-wide accessors: session flags such as setting mode and MAINT mode, the selected print areas, the communication engine, and the message, navigation and settings hosts. Because of this, tests cannot run two sessions side by side. Each test has to reset globals by hand, and the screen factories hide which state a screen depends on. The goal is for each screen and modal dialog to take its session state explicitly when it is created or run. The screens should behave exactly as they do now.

In RegisterAllScreens, most screens are built by capture-free lambdas that call default constructors, such as shell::frmRQ2000, print::frmRQ2800 and parameter::frmRQ2100. Only a few lambdas capture the ScreenContext, and those pass context.onlinePage or context.programCheck. The two modal entries, frmRQ0200::Run and frmRQ4100::RunSlotSetting, take only a parent widget. Every screen therefore gets its session data from globals. The tests confirm this: they use shell::G() for settingMode and maintMode, print::SelectedAreas(), Engine() and Svc().

That global access is the root problem. I am moving the session into a workspace object that has a state member, a hosts member holding messages, navigation, settings and engine, and a printAreas member. Code now receives that object instead of looking it up. Since the registration function already gets a ScreenContext, I will put a workspace reference on the context and pass it to every constructor and to both modal runners. The current signature stays, and the screens' existing dependencies are all built in one place.

One option is to keep a global accessor that returns the "current" workspace and point it somewhere different in each test. That would be a smaller change, but the state would still be hidden and two sessions still could not coexist. The other option is to have screens find the workspace through their parent widget. That would tie construction order to the widget tree, and it would not help the modal runners, which are static functions. Explicit constructor arguments keep each dependency visible at the call site.

To pass it, every lambda now captures context by reference. That requires the ScreenContext to outlive the registry, because factories run later, whenever a screen opens. It presumably already did for onlinePage and programCheck, but I still need to check who owns it. For the screens that also take onlinePage or programCheck, I put the workspace first so the ordering is the same everywhere. The modal lambdas keep their QWidget* parent parameter and add the workspace in front. After this change no factory in this function is capture-free any more.

Outside this function, every screen class constructor has to accept a workspace reference, along with frmRQ0200::Run and frmRQ4100::RunSlotSetting. The free functions they call need updating too: Pfnc_nShowDisplayMatorix, PrintFromScreen, ReadParameterFile and COMfnc_nUnlockCommandMenu. The comm engine needs SetWorkspace so it can reach the hosts. The header that exposed the globals gives way to a session-state header. Test helpers such as StandInScreen must take the workspace, OpenPrintDialog must take the Program it comes from, and the ServicesScope fixture should own one.

The tests should show that the behaviour is unchanged with state held in the workspace. In the print test, setting ws.state.settingMode and maintMode should still produce the same dialog areas. Triggering the MAINT command should still flip ws.state.maintMode. The unlock test should show that wrong or cancelled passwords leave ws.state.commandMenuUnlocked false. It would also help to check that a screen opened through the registry sees the same workspace the test changed, which proves the context reference really reaches each constructor.